The data module's datasets are moving off QSqlQueryModel onto the project's own list model. The test helper that compares a window's model with the hand-computed rows takes only a QSqlQueryModel, so it can no longer check those datasets. It should accept any table model, so the comparisons keep working.

rowsDifference takes a const QSqlQueryModel& and compares it with the hand's Rows. It first checks rowCount and columnCount against rows.size() and rows.columns() and reports a mismatch as "%1×%2 cells against %3×%4". It then compares the rows and cells. The data module's dataset() is about to return sql::ListModel* instead. The report and staging callbacks will return QAbstractItemModel*, so every caller here will soon hand over something that is not a QSqlQueryModel.

I could switch the parameter to sql::ListModel. Widening it to QAbstractItemModel is better: the helper only needs counts and cell data, and it will then take whatever model a window shows. The include changes to match. The cell comparison probably goes through data(index(...)) and not record(), but I still need to check that, since record() would not exist on the base class. A test should pass a ListModel-backed dataset and still get "" on agreement, plus a sized mismatch message when the shapes differ.